With a desktop font larger than the one the windows were laid out for (for example, a bigger system font or a high-DPI setting), the windows keep their fixed design pixel sizes. Labels, check boxes and buttons then overlap one another's text or cut it off, and windows open too small for what they show. Windows and every control placed in them should grow with the font, so that each text keeps the room the design gave it. Fonts equal to or smaller than the design font should leave the layout unchanged.

Today the anchor layout takes design rectangles and a design container size as literal pixels. `AnchorLayout::add` runs `fittedToText` on the raw design rectangle and anchors it against `designSize_`. The windows resize themselves to fixed constants. Nothing looks at the font, so a 1.5× desktop font puts 1.5× text into 1× boxes.

I measure how much larger the container's font is than the design font. I take both the width of a fixed alphanumeric sample and the line height, compare them to the design values, and use the larger ratio, never below 1. A non-finite result falls back to 1. One uniform scale, applied to every coordinate including the window size, keeps the design's proportions and anchoring intact. The alternative is to let each control fit its own text, which `fittedToText` already does partly for labels. That leaves neighbours to collide and does not grow the window.

Rounding needs care. If I scaled x and width independently, two controls touching at 172 could overlap by a pixel. So I scale each edge on its own and take the width as the difference, which keeps adjacent rectangles adjacent. A scale of exactly 1 returns the rectangle untouched.

The constructor scales `designSize_` and `add` scales each rectangle through the container's font. Callers elsewhere also have to scale their initial `resize`, minimum sizes and menu-bar host sizes. Code that hard-codes a design height, such as the list row fit, should read the actual height instead.

Tests should pin these down: scale 1 at the platform font and at a smaller one; roughly 1.5 at a font 1.5× larger; 600×514 becoming 900×771 at 1.5; and the label and field staying touching across awkward scales. A window-level test should check that no text is covered or cut at 1.25 and 1.5.